When the viewer calls a DVD menu during a title and then picks Resume, playback comes back at the wrong place. That is often seconds ahead of the picture that was on screen, or somewhere past the title's end. Resume should return to what the viewer was watching.

Today `callMenu` just calls `dvdnav_menu_call`, so the VM saves wherever the reader has got to. The reader runs seconds ahead of the picture, and it may already have gone past the title's end into another program chain. There it may even have met a menu still. `PositionTag` records domain, title, chapter and time, but not the program chain or a block to go back to. So before a non-Resume menu call, I'll take the marker on screen and put the VM back on its VOBU. For that, the tag needs `programChain` and `chainBlock`, filled from the session in `onCellChange` and `onNavPacket`.

If the VM is still in the same chain, a plain `dvdnav_sector_search` is enough. Otherwise I'll do a chapter play, then `dvdnav_top_pg_search`, because a chapter play alone does not end a menu still and libdvdnav seeks in no still. After that I read the jump's events until the cell and then seek. That read loop is shared with `seek`, so I'll pull it into `readUntilCell`. In `seek`, I'll also use `chainBlock()` instead of `dvdnav_get_position`. Tests should cover resuming at the right spot in both the same-chain case and the past-the-end case. They should also check that a non-title position is refused.